The font tool can dump many tables, but the OS/2 table has no dump at all, so the OS/2 metrics of a font cannot be inspected. Users need two forms. The first is a readable text listing that gives weight and width class, PANOSE digits, Unicode ranges, code page ranges and selection flags by name, not as raw numbers. The second is a structured field dump that carries every field the table's version defines. Without these, checking vendor IDs, vertical metrics or range bits means reading hex by hand.

Right now OS2TABLE can read, hold and write its fields, and writeBody ends by appending m_tail. Nothing turns those members into output, though. The other tables are getting a text listing and a sink-based structured dump. To match them, OS2TABLE needs its own overrides of dumpLines(FILE*) and dumpFields(TTDumpSink&).

For the text listing I want names, not numbers, wherever naming helpers exist. Weight and width class go through TTText::WeightClassName and WidthClassName. Family class goes through FamilyClassName, with its low byte printed next to it in hex. I read that byte through uint16_t and mask it with 0xFF, so a negative sFamilyClass does not print with sign extension. The ten PANOSE digits each get a line built from PanoseDigitName and PanoseValueName. The four unicoderange words print in hex, and then each set bit among the 128 is listed by UnicodeRangeName. If the name for a bit is empty, I print "bit N" so a set bit never disappears silently. Selection bits 0 to 6 map to a small table running from ITALIC to REGULAR, and if none of those bits is set the line says "none". The vendor prints with a %4.4s precision, so no more than four characters appear. Code page ranges need version 1 or later, so the listing stops after the Win ascent and descent when version is 0. Otherwise it prints both words and names each set bit among the 64 through CodePageName.

The structured dump has a different job: it should be complete and machine-friendly, not pretty. It emits every member with its raw value. version goes out as fieldHex, and panose, unicoderange and codepagerange go out as arrays. The vendor ID is the one field I clean up. Bytes outside 0x20 to 0x7E become '.', so a malformed tag cannot put control characters into the sink. Version gating follows the OS/2 layout. If the table is the short version-0 form, flagged by m_bShortVersion0, I stop after usLastCharIndex, because the typo and Win metrics were never in the file. codepagerange appears from version 1. sxHeight, sCapHeight, usDefaultChar, usBreakChar and usMaxContext appear from version 2. The optical point sizes appear from version 5.

I could have driven both outputs from one field table. But the text listing interleaves decoded names, conditional bit expansions and a fixed layout of lines, and none of that fits a flat field list. The sibling tables in this change also keep the two functions separate. So I write two plain functions, and the sink stays a simple field and array interface.

Every table source in this change gains the same block of includes: the standard headers plus GlyphNames.h, TTDump.h, TTF.h and glyfTABLE.h. In this file that repeats <algorithm> and GlyphNames.h, which the include guards make harmless. The TTText helpers and TTDumpSink probably come from TTDump.h. I still need to check that every name helper I call actually exists there with these signatures.

Tests should cover several cases. A version-0 short table should give a structured dump that ends at usLastCharIndex, and its text listing should contain no code page section. A version-1 table should list the named code pages for its set bits. A version-5 table should include both optical size fields. A vendor ID containing a non-printable byte should show '.' in the structured output. A Selection value with none of bits 0 to 6 set should print "none". A unicoderange bit with no name should come out as "bit N".